Batch tone making can only run the external tool once per tone. Each tone costs a process start and several file descriptors, which limits how many tones can run at once and slows large batches. Builds that link the sound library should be able to make the tones in-process instead, and users should be able to pick how tones are made from the command line with `--engine`. When a seed is given, a batch should be fully reproducible wherever the maker accepts a seed for its noise and dither. Each tone's seed must depend only on the set seed and the tone's file number.

Today runBatch provisions the tool folder through a Guard and PrintingReporter, then refuses the batch if the folder is not ours. It computes the tool path with toolFilePath(toolFileName) and hands that path to makeTones. makeTones builds a StartedChild from toneCommand for each tone. drawnFrequencies seeds its own mt19937_64 from request.seed or from random_device, and that seed is used nowhere else. So there is only one way to make a tone, and the set's seed is lost as soon as the frequencies are drawn.

The other side of the work puts an abstraction under makeTones. It becomes a ToneEngine that starts StartedTone objects, with a ProcessEngine that wraps the old child run and owns the ChildrenInFlight. PlannedTone gains a seed field. In this file, I need to choose the engine and thread the seed through. I'll take engine construction out of runBatch into a batchEngine helper. When ZIRAVEL_LIBSOX_ENGINE is defined and request.engine is library, it returns a LibsoxEngine sized by jobs. Otherwise it does the tool provisioning it does today and returns a ProcessEngine, or nullptr when the folder is not ours. runBatch then returns 1 on nullptr, so the existing exit status is kept. The library engine needs no tool folder, so provisioning belongs only on the process path and should not run unconditionally first.

The jobs count now has to be known before the engine exists, because the library engine is built with it. So I compute boundedJobs(request.jobs) once at the top and pass the same value to makeTones. One thing still needs a look: boundedJobs clamps by descriptors per run, which fits child processes, and it may be stricter than the library engine needs. For now the same bound applies to both.

For the seed, I'll resolve setSeed once in runBatch from request.seed or random_device, pass it into drawnFrequencies, and keep it. Each planned tone then gets toneSeed(setSeed, numbering->lastNumber()). It is keyed by the file number that nextPath just gave, not by the index. That ties a tone's noise to its file name, the same way the frequencies are drawn ahead of time so the output does not depend on the jobs count. It has to be read after nextPath(), because lastNumber reports the number given last. ProcessEngine ignores the seed, since the tool takes none.

Tests should check several things. With the same seed, the frequencies stay the same as before for a given request. With the same seed and the library engine, the files are identical whatever the jobs value. A folder that is not ours still returns 1 under the process engine. The engine option defaults to the first entry of batchEngineNames, which is library when the library is built in. Tests should also check that toneSeed is deterministic and gives different seeds for neighbouring numbers.